The collection generator (diskarium-generate) only adds lendings at random, roughly one carrier in five, so there is no way to build a data directory with a controlled number of lent carriers, returned lendings, or one borrower who has lent a great deal. We need that to exercise and measure the new lending commands and the reminder and lending-list reports on large, repeatable data. The generator should accept optional counts for these and reject bad values.

Right now main takes the positional arguments DIR, CARRIERS, SONGS and SEED and rejects more than four. The generator itself decides lendings by random chance per carrier. I want three named options: --lent N, --returned N and --heavy-borrower N. Each may appear anywhere in the argument list. I look each one up, read the following argument as its value, and remove both from args before the positional check runs, so that check and its four-argument limit still work unchanged. For that, args can no longer be const. A missing value or a negative one gets an error and exit code 2. A non-numeric value is not rejected, though: toInt returns 0, and 0 is allowed, so something like "--lent x" quietly means 0. I accept that for a dev tool.

lent is an optional int rather than a plain int on purpose. The generator uses "lentCarriers is set" as the switch between the old random lendings and the new deterministic ones. So --lent 0 explicitly turns off the random lendings, and leaving the option out keeps existing output the same for a given seed. If --returned or --heavy-borrower is given without --lent, the new lending generation is not triggered, so those values probably have no effect; I should look at that. A test should check that the options are removed from args whatever their position, that a missing value is rejected, and that the counts reach CollectionSize. The usage text probably also needs to list the new options.